When a save is killed after it has written its temporary file but before the rename, that file stays in the target's folder and nothing ever cleans it up. Over many crashes or kills, the folder collects stale partial copies next to the real file. A later successful save of the same target should remove these leftovers. It must not touch a temporary that belongs to a save still running in another process or on another thread of this one, and it must not touch other targets' files or anything that only looks similar.

Today AtomicFile writes to a temporary named by temporary_name: the target path, then ".tmp.", the pid, a dot and a per-process counter. It syncs that file and renames it over the target. If the process dies between creating the temporary and committing, nothing removes the temporary. No later save would ever find it, because each save picks a new name from its own pid and counter. The header promises that the old file survives a kill, but it says nothing about leftovers, and in practice they pile up.

The natural point for cleanup is the end of a successful commit, after the rename and the folder sync. At that moment we know the target's folder and its exact filename. I'll list that folder and pick out names that temporary_name could have produced for this target. The name has to be the target's filename, then the mark, then two decimal numbers in the form std::to_string writes them, with no leading zero and nothing after. From such a name I take the pid. I remove the file only if that pid is not our own and kill(pid, 0) fails with ESRCH. A live pid means another process is probably mid-save. Our own pid could be another thread's save in progress. I can't use the counter to tell old entries from new, because counters are per process. Removing everything that matches would destroy live saves, so the pid check is the right test. A reused pid only delays cleanup; it never wrongly deletes.

Edge cases matter because we are deleting files. The parse must reject any other target's name, a name where the target's name is only a suffix of a longer one, a missing or empty counter, trailing junk or an extra suffix, leading zeros, signs, and a pid that overflows pid_t, which from_chars reports. I check symlink_status and unlink only regular files, so a directory or link with a matching name is left alone. A target with no parent path means the current folder. Errors while listing simply stop the cleanup: commit has already succeeded and still returns true.

The test needs a pid that surely no longer exists. Forking a child that exits at once and reaping it gives one. Forking a process that embeds Python interacts with the thread-ident bookkeeping in interruptible.cpp: in the child, the thread that forked is the only thread. So main_thread_ident becomes atomic and is reset in a pthread_atfork child handler. The header comment also needs to say when leftover temporaries go away.

The test should plant two abandoned temporaries from the ended pid and check that they disappear. It should also keep the parent's pid, our own pid, another target's temporary, a prefixed name, and each malformed variant, plus a directory with a valid name. Then it checks the folder's exact contents and the new content of the target.